The benchmarks have a floor for raw fetches and for a bare commit, but nothing for building ear-tag ranges. Without that baseline we cannot tell how much of the range-building time is the program's own overhead. We need the cheapest possible way to cut ear tags into consecutive runs and insert them, for comparison.

The benchmark support file already has rawFetchAll and rawExecuteAndCommit, which do the work with the bare client library and nothing else, so a benchmark can compare the program against them. Range building needs the same kind of floor. I'll keep it minimal. Each ear tag is parsed once with toLongLong, which the header justifies because the benchmarks' tags fit in 64 bits. If the value is one more than the previous one, the tag extends the last run's end; otherwise it opens a new run.

m_previous starts at -2 and the check also requires a non-empty list, so the first tag always opens a run. A tag that fails to parse becomes 0. That is acceptable here, since benchmark tags are numeric. The runs keep the original strings, so leading digits stay as they were. store prepares one INSERT into the given table's ufultol and ufulig columns and rebinds p1 and p2 for each run, inside the caller's transaction. The caller commits, so the benchmark can time the commit separately. A check that consecutive tags collapse into one run, and that count matches, would pin this down.